A computer corps can be carried by a battle into an enemy fortress whose garrison it has just destroyed. On its next turn it never takes that empty fortress. It only considers storming through the usual battle-chance path, and there is no defender left to measure against. The computer should capture such an unguarded enemy fortress on its turn, without a battle, so the fortress changes hands.

In GepiTamadas the corps first sets its defence mission. Then, if it stands on an enemy fortress and has the storm order, it sets a storm battle and calls CsataEselyTeszt to weigh its chance against the garrison. When the garrison is already gone, that test has nobody to measure, so the corps never acts on the fortress and it stays with the enemy. I put a check ahead of that branch. When ErodOrizetlen says the fortress at the corps' position is unguarded, the corps highlights the hex and executes a kRoham order at its own position, which captures it without a battle, and then returns true. I add the condition that UtasitasLegalis rejects that order, so this path probably only covers the case the normal legal flow doesn't already handle. I should confirm that UtasitasVegrehajt really performs the capture for an illegal-but-unguarded storm and doesn't bail out. Routing it through UtasitasVegrehajt means the order callback still fires, and I avoid duplicating the ownership change.

The test builds a campaign with side 1 as the computer. It places an enemy fortress city with a 300 garrison value and a six-regiment computer corps at the same hex. It asserts that the fortress is unguarded before the turn. After GepiTamadas it checks four things: the call returns true, exactly one kRoham order was issued, city 1's owner is now 1, and the fortress is no longer unguarded.